When a member's contact is open in the 联系人修改 dialog and another till deletes that contact, saving shows "当前信息不存在，系统将会自动关闭当前窗口" ("this record no longer exists; the system will close the current window"). The dialog does not close, even though the message says it will. The dialog should close after that message, and nothing should be written back for the deleted contact. Today the text and the behaviour disagree, and the user is left editing a record that no longer exists.

The contact details dialog is built from a shared details-dialog configuration. Its goneText is already set to the message promising the window will close, but for contacts nothing makes the dialog end when a save finds the row gone. The message appears and the dialog stays open, which contradicts its own wording. The shared kit probably has a switch that decides whether the gone case closes the dialog, and contactConfig simply never turns it on. I'll set goneCloses in contactConfig with a short note tying it to the text. That keeps the behaviour per configuration, rather than changing the kit's default for every other dialog that uses different wording.

The test goes next to the existing case where a contact of a deleted member is refused. It inserts a contact for JX000001, opens the list, selects the member and clicks the contact row, then presses 修改. Inside the modal it checks the title is 联系人修改. It then deletes every contact row behind the dialog's back, retypes the name and clicks save. A QPointer tracks whether the dialog survives. The test pins down three things: the last message is exactly the gone text, the dialog is no longer visible, and the table still holds zero rows, so the save neither re-inserts nor updates anything. If the dialog does stay open, the test closes it itself, so a failure doesn't hang the run.